Today the converter's console output picks a single style for everything. On a terminal you get a redrawn display, and otherwise you get plain lines or JSON. You cannot get JSON or plain events on standard output while also seeing progress on standard error. A non-terminal run, such as a CI log, has no way to show progress at all. A dry run has no proper way to report what it would produce. File names with odd bytes, control characters or wide characters can break JSON output, the display, or the bar alignment. Events and progress should be chosen independently, and any file name should be reported correctly.

Right now one TReportStyle value, Terminal, Plain, Json or Quiet, decides the whole report. MakeRunReport takes that style, the file count and the two streams. Terminal redraws a progress display, Plain writes a line per file event, and Json writes an object per event. That ties two separate concerns together: what a script reads from standard output, and what a person watches on standard error. A run cannot pipe JSON events to a tool and still show bars on the terminal. A run into a log file gets no progress at all.

I want to split the choice into two axes. The event style covers standard output: Plain lines, Json objects, the terminal's own finished-file lines, or nothing for --quiet. The progress style covers standard error: bars redrawn in place, plain lines, or nothing. The lines form is what --progress gives without a terminal, one line per file at most every few seconds. The source file sets that interval at five seconds. Adding combined enum values like "terminal plus JSON" would multiply with every new output. Two enums in a small setup struct keep each combination explicit. That struct holds the two styles, the file count and the streams, and replaces the four-argument factory. The struct's defaults are Plain events, no progress, stdout and stderr.

Tick becomes pure virtual rather than a default no-op. Line progress needs the regular calls as much as the bars do, so every report has to decide what a tick means. I'm also adding Plan for a dry run's file, saying what it would be converted into. End's contract narrows to "exactly once per file of a run that converts", because a dry run reports plans, not ends.

File names are the main edge case. JsonString currently has no stated rule for invalid UTF-8. I'll document and implement one: any byte outside valid, shortest-form UTF-8 is written as \udcXX. That matches Python's surrogate escape, so os.fsencode recovers the original bytes. The decoder has to reject overlong forms, surrogates and code points above U+10FFFF. For plain lines, a name containing a newline or escape sequence would split a line or drive the terminal. LineSafe writes those bytes and the backslash as C escapes. For the bars, byte length is the wrong measure of width. TextColumns counts wide characters as two and combining ones as none, and the source truncates names from the left with "..." using that count. Problems on standard error should name the file once, not repeat it per line.

Other parts have to move too. The map and vector includes leave the header and go to the source that uses them. The main program has to build the setup from its flags, including --progress and the quiet and JSON choices. It probably also needs to set the locale so wcwidth gives real widths. Every report implementation needs Plan and Tick.

Tests should pin down several things. The JSON stream ends with a summary event after every file's end, and the existing end-per-file check has to skip that summary. Invalid bytes in a name come out as \udcXX. A name containing a newline stays on one plain line. End arrives exactly once per file. Runs should get their own HOME so the default output folder lands inside the scratch folder.